Reading a saved text fails completely when a single number-valued attribute is unusable. A font size that is negative or not finite, or a stroke width, kern, paragraph spacing or shadow value that is NaN or infinite, makes the whole archive unreadable. The user then loses all of the text over one bad number. Such values should be repaired on reading instead: dropped, reset to a default, or cut to a sane limit. The rest of the text and its other attributes must come back untouched, and the repaired text must save and read back unchanged. Genuinely malformed data, such as an attribute of the wrong type, should still fail.

Today the text archive decoder reads the font, paragraph and shadow reals through `decodeFiniteReal`, which calls `failWithError` when the stored value is not finite. The font decoder also rejects a negative size outright. The run-attribute path in `attributesFromDictionary` rejects any real attribute whose value is not finite. The existing test `DamagedFormsFailTheArchive` pins this strictness down with cases for a NaN stroke width, a negative font size, a NaN line spacing and an infinite shadow offset. Each of these makes the whole unarchive return nothing.

That is the wrong trade. These numbers are cosmetic, and one of them going bad should cost at most that one value. Type mismatches are different: a link that is not a string, a colour that is not a colour, an unknown alignment or colour space. Those say the data is not what we think it is, so those cases stay in the failing list. Only the numeric-range cases move out of it.

I could clamp in each decoder. But then a text built in code could still hold a NaN kern or a huge font size that cannot be saved and read back. So I am putting the repair in the model. `Font`'s constructor runs the size through `repairedFontSize`, and attributed strings apply `repairTextAttributes` to their runs. The decoder shrinks to `decodeReal`, which takes the value as stored. With the repair in the model, any text that exists is one that round-trips, wherever it came from.

The edge cases are where the rules need care, and the test has to pin each one. For font size, -1, NaN and both infinities become 12. That matches what `usableSize` already draws for them. A huge size is cut to `kLargestFontSize`, and 0 stays 0 because it means the default size. For the plain run reals, a non-finite stroke width or kern is dropped, so the attribute reads back unset. A huge value is cut to `kLargestTextAttributeValue` with its sign kept, so a huge negative kern becomes the negative limit. For paragraph fields, NaN returns to the default and a negative line spacing or negative line-height multiple becomes zero. A negative head indent is legitimate and must be kept at -1. For shadows, an infinite offset resets to 0, a negative blur becomes 0, and a huge blur is cut to the limit.

For the test, I place the bad value in the middle run of "abcdef", with a link run before it and an underline run after it. I read attributes at index 2 through a per-case accessor and return -99 as the marker for unset. Then I check that the string, the link at 0 and the underline at 5 survive, which shows that the repair did not spill into neighbouring runs. Finally I round-trip the repaired text and require equality, since the point of the limits is that saving and reading back are stable. The accessor lambdas go into a `std::function` field of the case struct, so the test file needs `<functional>`.

The shared constants come from the font and attribute headers. The test depends on the repair being applied wherever attributed strings take in runs, not just in the decoder, so I should confirm that every construction path goes through it. I also need to check that equality of repaired attributes holds after re-encoding, especially for the clamped boundary values.